Creating or dropping an index on a dBase table does not take the table's write lock today. So an index list can change under a writer that is in the middle of checking unique keys. A transaction that already writes the table also has no way to change its indexes. Index-list changes should be serialized with writers, callers should get lock or write failures back, and writers should not re-read the index file on every row.

Right now CreateDbfIndex opens the table but never locks it. DropDbfIndex loads the list, erases the entry and saves it, and it swallows any save error in a local string. The vtab's RefreshIndexes stats the index file every time it is called. If index changes happened only under the table's write lock, a writer holding that lock could read the list once per hold. It would still have to notice changes its own process makes while the lock is held. To cover that, I give each LockForWrite a hold number, add a process-wide generation that SaveIndexes bumps, and have RefreshIndexes skip the stat when the hold is unchanged and non-zero and the generation matches.

A transaction that already holds the lock cannot take it again, so both functions accept an optional held DbfFile. They use it only when it is actually write-locked, and otherwise open the table and wait for the lock. DropDbfIndex checks the list without locking first, so a table that lacks the index is never locked, and then checks again under the lock. Its false return needs an err to tell "no such index" apart from a failure. The vtab also needs a per-connection registry so HeldDbfFile can find the held open, and XCreate and XDestroy have to note generation changes when they unlink the index file. Tests should cover a create and a drop inside a transaction on the same table, unique enforcement after an in-transaction create, and a drop of a missing index returning false with err empty.